The clock sits in the background all day, but its resident memory stays much larger than what it needs just to tick. Setting up a font brings large parts of the font files into the process, and Qt's translation catalogue is mapped the same way. Starting up and closing windows also leave freed heap memory that the allocator holds on to. None of this is needed once the face has been drawn. Once the clock has settled, or has gone into the tray, it should hand this memory back to the system. Text must still draw exactly as before.

Today the Qt platform class has no way to give memory back. FreeType reads each font file through a private read-only mapping. Setting a font up touches character maps, layout tables and names, far more than drawing the few glyphs the clock shows, and those glyphs are cached once drawn. Qt's .qm catalogue is mapped the same way. All those pages stay counted against the process. On top of that, glibc keeps freed heap that startup or a closed window left behind. The platform interface is gaining releaseUnusedMemory, and ClockApplication is going to call it a couple of seconds after start and one second after entering the tray. So QtPlatform needs a real implementation, along with prepareSound, which just forwards to sound_.prepare().

For the heap, malloc_trim(0) is the plain answer. For the file pages I read /proc/self/maps and keep only mappings whose permissions are exactly "r--p" and whose path, lowercased, ends in a font or translation suffix: .ttf, .otf, .ttc, .otc, .pfb, .pfa or .qm. On each of these I call madvise with MADV_DONTNEED. Because a mapping that has only ever been read-only and private can never have been written, dropping its pages loses nothing. The next access faults the unchanged data back in from the page cache. I deliberately don't treat every r--p mapping this way, even though the maps line alone would allow it. A library's relocated data is also r--p, but it was written before being made read-only, so discarding it would lose those writes. Filtering on suffixes is what keeps this to data files.

For parsing, I simplify each line and split on spaces. The path is everything from the sixth field on, joined again, so paths with spaces survive. Lines with fewer than six fields, such as anonymous mappings, are skipped. I parse both ends of the address range as hex and act only if both parse and the end is above the start. If the maps file can't be opened, the function just returns.

A test should load a font through namedFont, draw with it, and measure the resident KiB of the .ttf and .otf mappings from /proc/self/smaps. It should then call releaseUnusedMemory and check that the figure drops and that text renders identically afterwards, for glyphs already drawn and for new ones alike. The fake platform only needs to count releases and preparations.